Pressing "Запись" in the record editor first checks the shift's records for a duplicate. If those records are held and the user cancels that wait, nothing ensures the save stops there, and nothing ensures the user hears that nothing was saved. A cancelled check must never be read as "no duplicate" and let the insert through. The user must get one clear notice and the journal must stay unchanged.

The editor's "Запись" button runs a duplicate check against accounts_dep.smena before it writes. When another connection holds that table, the read waits, and the user can give up on it through the wait window. The danger is that the save path treats an abandoned read like an empty result and goes on to insert, or stops without saying why. The nearby test already looks for "Изменения не сохранены" in the log. This case needs the stricter outcome: the log holds exactly one message, "Действие отменено: сервер не ответил. Изменения не сохранены.", and there is no second warning about duplicates or failure.

I'll pin this down with a test that opens the editor from the journal. It picks a worker (id 2) and an item (id 1) through their lists, fills the quantity, reject and hours fields, and holds the shift table with a TableHolder. It then arms the cancel helper and presses Button1. The holder must be released inside its own scope, before the dialog is rejected, because the journal rereads its records afterwards and would block otherwise. The test checks that the cancel button was really pressed, that the record count is unchanged, and that the log matches that single message. If the save code folds a cancelled check into the "no duplicate" branch, it probably needs a look so that cancellation ends the save early.